On BigQuery, ArgMin and ArgMax give the wrong answer when the row holding the smallest (or largest) value has a NULL arg. That row is silently skipped and the arg from the next-best row comes back instead. The result should be NULL in that case, as on other engines. Rows with a NULL value should still be ignored, and no rows should still give NULL.

Today the BigQuery form builds `ARRAY_AGG(IF({1} IS NULL, NULL, {0}) IGNORE NULLS order by ... limit 1)[SAFE_OFFSET(0)]`. The IF turns rows with a NULL value into NULL so that IGNORE NULLS drops them. But a row whose value is fine and whose arg is NULL also yields NULL, so it is dropped as well. The winner then becomes a different row. I cannot simply remove IGNORE NULLS, because a BigQuery array cannot hold NULL and the aggregate would fail. I also cannot wrap the arg in a one-element array the way the ordering key does, because BigQuery does not allow arrays of arrays.

The fix is to wrap the arg as `STRUCT({0} AS arg)`. A struct whose field is NULL is itself not NULL, so IGNORE NULLS keeps it. Only rows with a NULL value still become a bare NULL and are skipped. Reading `.arg` off the first element returns the arg, NULL included. With no rows, SAFE_OFFSET(0) gives a NULL struct, and `.arg` of that is NULL, so the empty case keeps working. The ordering clause stays as it is. The expected strings in the EngineForms test need updating for both ArgMin and ArgMax. An end-to-end case where the minimal row has a NULL arg would pin the actual fix, if BigQuery runs are available.